The growth benchmark checks that each shape's time from n to 4n grows roughly in step with the work, with a ratio near 4 and under a set limit. It takes a single timing per size. On a shared or busy machine, any one timing can be slowed by other load. The ratio of two such timings then swings, and the check can fail or pass for reasons unrelated to the code. The ratios should be steady enough to trust. The printed summary should also say what figures they are built from, so readers know how each time was chosen.

Right now each shape registers one benchmark per size, for n and 4n, plus a baseline when the shape has one, all in milliseconds. GrowthReporter keeps the adjusted real time of every RT_Iteration run that did not error, keyed by function name. PrintRatios divides the 4n time by the n time. Because each figure is a single measurement, noise from other processes goes straight into the ratio. When only one side of a pair is slowed, the ratio shifts by however much that side was slowed.

I'll repeat every run and keep the fastest repetition. The minimum is the figure least disturbed by outside load, so it estimates the code's own cost better than a mean or median. A mean takes in every slowdown, and a median still moves when most repetitions are hit. Google Benchmark already supports this through Repetitions plus a custom statistic. ComputeStatistics("min", ...) with a function that returns the smallest time gives an aggregate run named "min". DisplayAggregatesOnly(true) keeps the console from printing every repetition. Since the run and baseline registrations now carry the same chain of settings, I'll move them into one small Register helper rather than repeat the chain. The repetition count becomes a constant so the printed header can state it.

The reporter then has to pick up the RT_Aggregate run whose aggregate_name is "min", not the iteration runs. Otherwise it would store whichever repetition came last. Names should still line up: an aggregate's run_name.function_name is probably the same base name that RunName builds, without the "_min" suffix. I want to confirm that against the library version in use. The min function needs a non-empty vector, and with a repetition count above zero that always holds. Repetitions that hit errors still need a look for how they affect the aggregate.

A test should check that ms_ fills in for every registered name once repetitions are on, so no ratio reads as missing. It should also check that the header reports the repetition count.